PlaySnd controllers in character state files do nothing today. The parser accepts them but keeps none of their parameters, and the runtime treats them as unimplemented, so characters play no sounds. StopSnd and SndPan are also inert. PlaySnd should be parsed fully at load time, with parse errors reported and memory freed cleanly, so that the sound module can actually play the sound when the controller fires.

Right now SCtrlParseType has no case for SCTRL_PLAYSND. STOPSND reads only its channel value through ReqValue. The apply side groups all three sound types among the modules this build does not have yet. PlaySnd has many optional fields, so it does not fit the fixed value slots in s[], just as HitDef does not. I'll follow the HitDef pattern. I allocate a zeroed parameter block with LibCalloc, hand it to a dedicated parser in its own header, and on success store it in c->params. If the allocation fails, I set "Out of memory". If parsing fails, I free the block's inner contents and then the block itself, and append "\nError parsing PlaySnd" so the fatal box shows where the error came from.

SCtrlFree needs a matching branch. It calls the PlaySnd free routine on the params before the generic MemFree, as the HitDef and ReversalDef branch already does. Otherwise anything the parser allocated would leak. On the apply side, the code should check that c->params is not null before applying. Tests should cover three things: a PlaySnd that parses and plays, a malformed one that fails with the appended message and leaks nothing, and freeing a controller that was parsed successfully.